The SDL window shows no text of its own. After the program takes a picture and stops to wait for a key, the window looks frozen. When a picture is saved or fails to save, nothing in the window says so. The window title should show the program's name, then a short note about the last picture for a few seconds. It should say when the program is waiting for a key after a picture.

Right now SdlPlatform::sleep flips program_waiting_ around wake_.wait. The event loop, which owns the window, can't tell a wait for a key with no time limit apart from any other sleep. I'll treat a sleep as a key wait when deadline_ns equals services::kNoDeadline and sources is exactly WakeSequence::kInput. That state goes in a new atomic, waiting_for_key_, set before the wait and cleared after it. A waiting_for_key() getter reads it with acquire ordering. On each change I push a new LoopEvent, kTitleChange, so the loop wakes and rebuilds the title even if it is sleeping. Polling would miss changes while the loop sleeps without a limit.

The loop should combine this with capture_.stepped() so the help screen before the first step doesn't claim to be waiting. Notes posted from the capture's on_note also push kTitleChange. A note takes priority over the waiting text, and its expiry needs a timer in the loop. I should test that the flag stays true exactly for the length of a no-deadline input-only sleep and is false after it. I should also test that it stays false for sleeps with a deadline or with other sources.